Fetching POP3 headers over a high-latency link is slow, even when the server supports PIPELINING. The client pays extra round trips after STLS, between login and listing, and per command. Listing should need fewer round trips on pipelining servers so it finishes faster.

Today the header fetch runs in steps, each waiting on a reply. After STLS, readCapabilities re-sends CAPA and only then moves on to login. USER is marked exclusive, so PASS waits for it. STAT completes, then m_afterLogin starts listMailbox. Each wait costs a full round trip. On top of that, the pipeline window of 100 commands and the per-command writes split a large TOP batch into many segments and TLS records.

My plan has three parts. After TLS on a pipelining server, the login goes right behind CAPA. USER is no longer exclusive, so the credentials follow together. For FetchHeaders, the listing is queued right behind STAT. That listing is sent before the STAT count is known, so the lines limit has to be read from the reply when it arrives, through a limitNow callback on the command. I split listMailbox into startListing and queueListing, and add m_listingQueued so the m_afterLogin path does not list a second time. I add m_quitQueued for the QUIT in the same way. Both are reset in begin(). I raise m_windowCommands to 1000 to match the connection, and batch commands queued inside a reply handler into one write.

A test should check that a pipelined fetch still lists exactly the STAT count, fails cleanly on an overlong UIDL, and behaves unchanged without PIPELINING.